Messages that sit in Recently Deleted on the phone are missing from the `messages` command's view of a conversation, and nothing tells the reader which messages are in that state. They should appear in their conversation and be marked as recently deleted in the plain-text transcript and in the other output formats. Users can then see and recover the full history.

Today `transcriptLine` builds one line per message and appends markers for edited and not-delivered messages. The readers joined `message` to `chat_message_join`, so a message that only hung off its chat through the deleted-messages link never came back. The SQL side is handled elsewhere: the message and attachment statements now join through `columns.messageLinks()`, and the message statement selects `recently_deleted` and `delete_date`, which presumably set `Message::isRecentlyDeleted`. In this file I only need the text transcript to show the state. A suffix " (recently deleted)" after the not-delivered marker follows the existing pattern, so readers see all the states the same way. I don't introduce a separate section or filter. The JSON output goes through `chatToJson`, which probably needs its own field, and I still need to check that.

While I'm here I reflow the JSON `printOut` call and the `messagesRegistration` arguments to match formatting. That doesn't change behaviour. The test should build one chat with three messages, the middle one linked only as deleted. It should then confirm that the chat list counts all three, that the conversation prints the middle one with the marker, and that every export format marks it.